A bad Port value in [MasterComm] is handled inconsistently. Depending on the text, the service may quietly fall back to a default or listen on nonsense. Any value that is not a port number (1..65535), whether "abc", "0", "-1" or "98x", should stop the service from starting, with a message that quotes the text as written. An empty value should mean the default. The documented meaning of IdleClientTimeout should also be made accurate.

Today `ReadServiceSettings` reads Port with `ReadInteger` and the default 9800. Non-numeric text probably falls back to the default or to something parsed loosely, while "0" gets through, so invalid values are not treated alike. I will read Port as trimmed text instead. If it is empty, the default stays. Otherwise the text goes through `PortNumber`, which returns 0 for anything outside 1..65535. `TSvcMaster::Start` then refuses to start when Port is 0. The error message needs the original spelling, and the integer alone cannot give that back, so `ServiceSettings` gets a `PortText` field that defaults to "9800". The header comment must spell out the new rule.

A test should check that "abc", "0", "-1", "65536" and "98x" all give 0 and keep their text, that "" gives 9800, and that " 9801 " gives 9801. While in this header, I will also reword IdleClientTimeout to say a client must complete a CR LF line within that time, both after connecting and while a line is begun. The command server's timer still needs a check to confirm it really behaves that way.